Some code in the trend runner is wrapped differently from the rest of the project. A few long statements and the runFixedTrend signature are broken at a narrower width than the project style uses. We want the code laid out the same way everywhere, so that later diffs only show real logic changes.

The statement that sets field->Depth in the EfficiencyVariable branch of applyValue is split in the middle of its num::checkedFinite argument list. The runFixedTrend definition wraps SessionState& s onto its second line. Both breaks come before the line is actually full at the column limit the rest of the project uses. Other files are laid out differently from the project style too: the TrendTarget and FixedTrendRun comment alignment, the brace placement in Field, the search signatures, and the report builders. So this is a reformat across the project, not a one-off, and each file should be reflowed by the same formatter settings rather than by hand.

There is no behaviour change. The net-depth expression, the error message text, the efficiency assignment and the setYield call stay exactly the same. The header declaration of runFixedTrend has to be rewrapped the same way as the definition, so the two still match. The existing tests should still pass, and no new test is needed beyond confirming that the build and those tests pass unchanged.